When a bmson file is cut short, partway through an object or array, the refusal gives simdjson's generic "does not parse" message, with a byte offset that points at no real fault. It should say plainly that the JSON ends before every object and array is closed, and give the file's end as the byte.

At present, Failed maps INCORRECT_TYPE to a "not X" message and sends every other error code to Fail with "the JSON does not parse:" plus simdjson's error text. Fail works out an offset: it measures from `at` when a position is known and falls back to json_.size() otherwise, then adds the path and the byte. A truncated file is caught before the walk begins, so the error code is INCOMPLETE_ARRAY_OR_OBJECT. The path is probably empty, and the position Fail chooses has nothing to do with the fault. The only honest place to blame is the end of the input. So I am splitting the message-building half of Fail into a FailAt(what, offset). Fail keeps computing its own offset and then hands off to FailAt. Failed can call FailAt directly with json_.size() and a plain-language message. FailAt stays [[noreturn]], cold and noinline, like Fail.

The INCOMPLETE_ARRAY_OR_OBJECT check has to come before the general fallthrough, and it only needs to cover that one code. A test should feed in a head followed by sound_channels with an unclosed note. It should expect exactly "the JSON ends before every object and array is closed" followed by the byte that equals the input's length.